The scan of a "ptp" path still reads the cameras from a process-wide installed source. The session now owns the cameras and hands them to its runs, tools and macro environment, so the directory scan should use the cameras it is given for the run. When a run has no camera, scanning a camera path should fail with the usual "No camera named … is connected." message. It should not depend on whatever source is installed globally. This keeps runs independent of one another and lets tests hand a fake camera to one scan without installing anything globally.

Today `scan_camera` calls `camera_source()` twice. It asks it for the device's image list through `images_for_device`, and later walks `left_out()` to leave same-named camera files on the card. `Scan` carries the options, state, counters and reporter, but not the cameras. `scanDir` builds a `Scan` from those four, and so do `image_from_list` and `add_linked_images`. The header is dropping `set_camera_source` and `camera_source()` in favour of a `CameraSource*` where null means "no camera", with `stat_camera_path` and `open_camera_path` as helpers. The engine context, the byte source and `check_camera_card` already take the source explicitly. This file is the scanning end of that.

I add a `CameraSource* cameras` member to `Scan` and give `scanDir` a matching parameter that it stores. In `scan_camera`, a null pointer fails at once through the reporter with `camera_not_connected_message(device)`. Otherwise it asks that source for the images. The later `left_out()` loop then goes through the same pointer, which is already known to be non-null by that point, because the null case has already returned. I keep a pointer rather than a reference because a run may have no camera. That matches the header's convention. It also avoids handing every caller a `NoCameraSource` just to satisfy a reference.

`image_from_list` and `add_linked_images` never reach `scan_camera`: the first walks picked paths and the second walks links to files on disk. So they get `nullptr`, with a short note on why. Every caller of `scanDir` now has to pass the run's cameras, probably `ctx.cameras` or the session's source, and those call sites still need a look. A test should scan a "ptp" path with null cameras and get the not-connected message. It should also scan with a fake source and check that the images and the left-out files come from that fake, with nothing installed globally.